When a line is drawn and its creation is undone and then redone, the rebuilt line should come back with the same direction it had when the drag closed. The first creation should keep the default direction. Today, whether that direction gets applied depends on the state of the command's recorded object position rather than on which path is building the object, so a redone line can come back pointing the wrong way.

Right now CNewCommand::Create decides whether to copy m_nLineDirection onto a new CDrawLine by checking IsLineOp(GetOp()) together with m_nPosition >= 0. Execute resets m_nPosition to -1 before calling Create so the check fails on the first build, and Reexecute relies on m_nPosition still holding a non-negative value from the earlier run. That ties two unrelated things together. m_nPosition is where the object sits in the list, which Create itself records. Using it as a signal for "a direction has been recorded" means Execute has to clobber it, and the redo path only works if nothing between undo and redo touches it. I would rather not trace every place that writes m_nPosition to prove it holds up. It is cleaner for the caller to say what it wants.

So Create gets an explicit bool. Execute passes false, because at the initial point the drag has not closed and no direction exists yet. Reexecute passes true, because the direction was captured at close. Execute no longer needs to reset m_nPosition. The header comment on Create should describe the new parameter. A test should draw a line with a non-default direction, undo, redo, and check that the direction survives. It should also check that a non-line op is unaffected and that the first creation keeps the default.